The helper that launches an idle comfyui-sim child process and reads its listening address lives privately inside one benchmark source file. Other benchmarks need the same simulator process and would otherwise copy the fork/exec, address-parsing and teardown logic. The launcher should be shared by all benchmarks, with behaviour unchanged for this benchmark.

Right now this file defines its own SimProcess inside an anonymous namespace. It opens a pipe and forks. The child redirects stdout to the pipe and execs the comfyui-sim binary under TAVRIN_BENCH_BUILD_DIR with "--work-ms 0". The parent reads the first line, finds "127.0.0.1:", and builds an http URL from it. It throws a runtime_error if the child never prints, or if the line lacks that prefix. The destructor sends SIGTERM, waits on the pid and closes the FILE*. Because the struct lives in an anonymous namespace, no other benchmark can reuse it. Copying it around would let the startup handshake and cleanup drift apart between benchmarks.

I'll move the struct, as is, into a shared header named bench/comfyui_sim_process.h under namespace bench. Here I only need to include that header and add a using-declaration, so Rig and the rest of the code keep saying SimProcess. The moved code still relies on TAVRIN_BENCH_BUILD_DIR, so every target that includes the header probably needs that definition in its build setup. That needs a look. Any other benchmark that wants the simulator should switch to the header. A check should confirm this benchmark still starts the simulator, gets a URL with the 127.0.0.1 address, and reaps the child on exit.